The WordExplainer tests build their documentation records with a private helper that hard-codes the record class to 1 and can only make entry records. Group records are assembled field by field inline. Other test files probably need the same kind of DocRecord setup, so each one ends up with its own copy. I want record construction in one shared place that any test can use, and that lets a test set the class explicitly. The tests should check exactly the same behaviour as they do today.

Right now this test file defines `entry(name, en, isFun, content)` in its anonymous namespace. It fills a DocRecord with kind Entry and always sets `t_class = 1`. The group record in PicksTheFieldByTheShapeOfTheWord is built inline by setting `kind = DocRecord::Group` and a name. It works, but it is local. Any other test that needs DocList data probably writes its own near-copy, and none of them can vary `t_class` without another helper.

I'll move construction into a shared fixtures header that this file includes. It will have a `docEntry` that takes the class as an explicit argument, between the English name and the is_fun flag, and a `docGroup` that takes a name. I'm passing the class explicitly instead of keeping an implicit default of 1, because the whole point is reuse by tests that may care about the class. Every call here passes 1, which matches the old hard-coded value, so nothing about these cases changes. Argument order matters. The two ints sit next to each other, so I have to put 1 for the class before the is_fun value (0 or 1) on every call, or the function/non-function expectations would silently flip. The new header and its functions still need to be created and wired into the test build, and they need to set the same fields the old helper set.

The expectations stay as they are. The table-driven case still pins down which field a word is matched on: the group record is skipped, and the by-name "setup" entry is never used. FirstMatchingRecordWins still checks that the first "dup" record supplies the explanation "first", and that `isFunctionName` returns true for "dup" because the second "dup" record has is_fun set. If those tests pass unchanged, the helper conversion is faithful.